If the user signs out while a sync run is still under way, for example while the tree listing is still arriving, the run keeps writing to the desktop status when it resumes. The account's email, devices, members and space come back, along with the run's phase, errors, done list and notice, and the folder state changes. The same happens after signing in again with a new token: the old run's listing lands on the new session. Once a run's account has left, nothing that run does should reach the status or the folder state.

Today every status writer goes through `with_status_lock`. It takes the cell's mutex and skips the write only when the record is poisoned. An exception thrown from the writer poisons the record and is rethrown. `set_syncing` and `set_deleting` write the record and then always call `run_working_hook`. Nothing in this path knows which account a write belongs to. A run that read its token at the start and then waits out a slow tree response will, after a sign-out, still call `apply_tree_to_status` and `finish_sync_status`. That refills email, plan, devices and group data and sets a finished phase on top of the signed-out record.

The run needs an identity that the status code can check at write time. The device token fits. `run_sync` already reads it before doing anything, a sign-out removes it from the token file, and every login issues a new one. So I will record the run's token in the status cell for the run's lifetime, through a scoped guard built right after the token is read and cleared when it goes away. On each run write I compare the stored token with `read_device_token()`. When they differ, I mark the token as gone and keep it that way, because a token that has been removed or replaced is never stored again, and the sticky flag means later writes skip the file read. I could have added a sign-out generation counter instead, but that would mean changing every sign-in and sign-out path. The token file is already the record of who is signed in, so comparing against it covers both "signed out" and "signed out, then in again" without touching those paths. The check runs under the same mutex as the write, so a check and its write cannot be split by another status writer.

I will keep the poison-or-write logic in one place, a helper that reports whether a write happened, was skipped because of poison, or was skipped because the account left. `with_status_lock` stays ungated for non-run writers such as sign-in, sign-out and errors. A new `with_run_status_lock` gates on the run's token and returns whether the write landed. `set_syncing` and `set_deleting` still fire the working hook past a poisoned record, as they do now, but not once the account has left. `finish_sync_status` now returns false only when the account has left, so `run_sync` can return early. Without that early return it would still set the folder state, fetch a revision and post notices for an account that is gone.

Outside a run the token slot is empty and every write lands as before. The guard's destructor clears both the token and the gone flag, so a later run starts clean.

Other run writers have to switch to the run variant as well. That covers `reset_run_status`, the rebuilt notice, `record_transfer` (whose header comment should say the done list stays untouched once the account left) and, in this file, `apply_tree_to_status`, `finish_stopped_sync_status` and `push_status_error`. `set_progress` and `count_status_change` still need a look to see whether they belong to a run too.

For tests, a table-driven unit test should cover three cases: the token still stored, the token removed, and the token replaced. Each run writer should change the snapshot only when the write lands, the working hook count should be 2 or 0 to match, and `finish_sync_status` should return true or false accordingly. After the guard ends, writes should land again. An integration test should hold the tree response mid-body, sign out (and optionally sign back in), then release the response. Both the raw status and the polled status should show no account lists, counts or phase from the old run.